The "?" help buttons in several windows build their web addresses from separate copies of the product site's address, and the fast-simulation chart uses a different site address from the other windows. Every help button should open its page on one consistent site.

Today the chart tools in TAboutBox::BuildChartTools open the help by joining a local kHelpSite constant with kFastSimulationHelpPage from the chart export header. TDialogos, TProcesso and TControlador each join their own kSiteAddress with a page path kept in their own headers or files, and that site address is not the one the chart uses. Because every window carries its own copy, the copies have drifted. Patching the one odd constant would fix today's mismatch but leave four copies to drift again. So I am moving the site address and all the help page paths into one help module, with a single call that takes the context and a page identifier and opens the page through context_.platform.

Each window then includes that module, and its lambda calls OpenWebPage with web_page::kFastSimulation, kVariableList, kProcessBlock or kController. The old per-file constants and the header path constants go away. Any other user of them still needs a look. The page paths, including their "/?page_id=…" form and anchors, must move over exactly as they are. A test should stub the platform, click each help button, and check that every address starts with the same site and ends with the right page path.